The sketchbook lists every file named as a sketch, but a listed sketch whose header is lost outright cannot be opened. Examples are a first disk sector zeroed, a first 4096 bytes zeroed, or every header byte scrambled. Its thumbnail and its record still sit where the program writes them, yet reading the record, reading the thumbnail and rewriting while keeping the thumbnail all fail. Such a sketch should open as damaged with whatever stands in those places. A file too short to hold the thumbnail should still give nothing.

Today `WriteKeepingThumbnail`, `ReadCreation` and `ReadThumbnail` each call `VPLReadSketchHeader` and give up when it answers `kRefused`. A refusal happens when the header no longer looks like a sketch's: no near signature and none of the program's own sizes. That is right for deciding what a file is. But the book already names these files as sketches, so for them a refusal throws away a thumbnail and a record that still lie at the offsets the program always uses.

I don't want to loosen `VPLReadSketchHeader` itself. Its verdict is still wanted as it is, and the existing header test keeps checking that it returns the same state for each case. Instead I'll add a reader for listed files that wraps it. On anything other than `kRefused` it passes the answer through. On `kRefused` it seeks to `kVPLSketchHeaderSize` from the file's start, because the position after a refused read can't be trusted and `ReadCreation` skips the thumbnail with a `FILE_CURRENT` seek. It then asks `TakeProgramSizes` with `BytesLeft(stream)` for the program's sizes. If that fails, which is probably the case when the file can't hold the program's thumbnail, it stays refused. Otherwise it hands back those sizes and reports `kDamaged`, never a whole read. Neither the stored time nor the has-creation flag can be believed in a wiped header, so whether a record is read has to follow from bytes remaining after the thumbnail. I still need to check that `TakeProgramSizes` and the record reading behave that way with a header built from scratch. All three readers switch to the new function.

Edge cases to consider:
- When the first 4096 bytes are zeroed, the damage runs into the thumbnail. The thumbnail is still read, and only its pixels past the damaged span are checked against what was written.
- A file cut to 1000 bytes with its header zeroed must read neither a record nor a thumbnail.
- An empty file must also read nothing.

Tests should write a whole sketch and then, for each kind of damage, check three things: `ReadCreation` returns false, the record equals what was written only when the thumbnail fits, and `ReadThumbnail` succeeds exactly in those cases. The older header test's thumbnail expectation widens to succeed whenever the requested size is the program's own. File-damage cases for zeroed sectors, changed header bytes, cut files and an emptied file belong in the damage table too.